Several test suites each carry their own way of recording what the process-wide logger writes. The configurator tests use a small local helper that returns raw entries plus a separate filter by level. The HTTP API tests keep a recorder that stores level, message and fields. The hub tests keep yet another one that formats entries as "level|message", along with their own polling wait loop. These copies drift apart and have to be maintained separately. I want one shared log-capture and wait facility that every test suite uses the same way, with the tests' expectations left unchanged.

Today the pipeline tests include a local "log_capture.h" and pull in `configure_test::Capture` and `configure_test::Messages`. The pattern is always the same. `Capture().Take()` drains whatever has been logged, and `Messages(entries, level)` keeps the message texts at a given level. The fixture's `SetUp` drains once so that each test starts clean. The cases in `StageListFromCodes` drain again before the call under test, and the tests then compare Debug or Warning messages against expected vectors, such as the `kWarning`-prefixed lines or the "prefix:" key texts.

The problem is duplication more than a bug. The stage tests use the same local helper. The HTTP API tests define a `LogRecorder` that installs itself as formatter and output and restores a text formatter, fd 2 output and Info level afterwards. The hub tests define a `Lines` class and a `WaitFor` loop. Each of these does roughly the same job with slightly different shapes. I'm moving all of them onto a shared `testsupport` library. It has a process-wide capture for suites that just want everything logged so far, a scoped `LogCapture` object for fixtures that install and tear down their own capture, and a shared `WaitFor`.

For this file the natural fit is `testsupport::ProcessCapture()`. It keeps the current semantics of a capture that is always there and only needs draining. I could construct a scoped `LogCapture` in the fixture as the HTTP and hub tests do, but these tests never restored logger state before. The process-wide form matches the old `Capture()` one to one and avoids touching fixture lifetime. The common pairing of `Messages(Capture().Take(), level)` becomes a single `TakeMessages(level)` call. That reads better, and it removes the chance of calling `Messages` on a capture that was drained elsewhere. Plain `Take()` still exists for the drain-only calls in `SetUp` and at the top of each loop iteration.

The edge case to keep in mind is that `TakeMessages` has to drain everything, not only the entries at the requested level. Otherwise a later check would see leftover Debug lines after a Warning check. The old code drained everything through `Take()` and then filtered, so the shared helper must do the same. In `KeyTextsAsLogged` the loop iterates the returned vector directly. Since that is a by-value result bound in a range-for, its lifetime is fine. In `WarningsOfTheEntry`, the "two failing fields, one warning" case relies on all failures arriving as one joined entry. The helper must not split or reorder messages.

Other files need to move too. The stage tests switch the same way. The HTTP tests replace `LogRecorder` with `LogCapture` held in a `unique_ptr`, whose destructor presumably restores the logger, and use `LogLine` in place of `LogRecorder::Line`. The hub tests use `TakeShort()` for the "level|message" strings and the shared `WaitFor`. After all that, the local "log_capture.h" and its `configure_test` namespace are probably unused. Whether they can be deleted, and how the build links the new library into each test target, still needs a look.

A separate test isn't really needed here. The existing expectations are the specification, so every assertion should pass unchanged. That covers the Debug stage lines in `StageListFromCodes`, the single "notAString value" warning, the empty-warning cases and the "not a pointer value" warning. If any drain leaks between cases, the `SCOPED_TRACE`d loops will show it.